The "Evento" entry in the Movimentação navigation does not carry the component name the legacy shortcut button uses, so it cannot be matched like its neighbours. Give it that name, and give events a place in screen registration so their screens can be wired up later.

In monta(), the Movimentação entries for Verifica Chamada and Atestado are wrapped in comNome with their button names, SbChamadaVerifica and SbAtestado. Screen 34, TFrmEventoListagem, is a plain tela() call with no name. The form's button for it is SbCadEvento, so anything that looks up a navigation item by component name can't find the event listing. The fix follows the existing pattern: wrap item 34 in comNome with "SbCadEvento". I considered deriving the name from the class or caption, but the neighbours show the names are given explicitly, and they don't always follow the class names. Entry 35, Escalação, has no name in this code either. Whether it should get one is unclear, so I leave it alone.

Next to that, I'm adding an events registration hook, called from registraTelas like finance, students and attendance. It is empty for now, so TFrmEventoListagem still isn't registered and opening it probably fails until it is. A test should check that the item with id 34 carries the name SbCadEvento and that every other entry is unchanged.